A program cannot work from a directory whose name has no Shift-JIS spelling, such as one with an accented letter or an emoji. Converting such a Linux path to a Windows name fails outright. The program then cannot learn its own path, and anything keyed on that path breaks. For example, a second copy started from such a directory does not meet the first copy's single-instance mutex. These paths should get a usable Windows spelling that maps back to the same Linux location, so programs behave the same wherever they are installed.

Today `LinuxToWindowsPath` converts the whole UTF-8 path with `Utf8ToShiftJis`. If that works, it prefixes "C:" and turns '/' into '\'. It copies double-byte characters through untouched, because a trail byte may be 0x5C. If any character lacks a Shift-JIS form, the function returns nullopt. `WindowsToLinuxPath` only accepts drive C and returns nullopt for any other drive letter. So there is no Windows name at all for a location below a directory like "café". That is why the program cannot name itself there, and why the single-instance check silently stops working.

I could substitute a placeholder for the unspellable characters, but that is lossy and would not map back. Instead, I'll give the unspellable directory a drive of its own. I walk the path's components and find the deepest one that has no Shift-JIS form. The prefix up to the end of that component becomes the directory behind an alias drive. Everything below it is spellable by construction, so it is spelled normally under that letter. Picking the deepest component, not the first, matters: any earlier unspellable components are swallowed into the aliased prefix too. The existing spelling loop moves into a helper that takes the drive prefix, so "C:" and the alias letters share the lead-byte handling and the trailing '\' for an empty remainder.

The aliases live in a map from letter to Linux directory, guarded by a mutex, with letters handed out from D through Z. A letter is never reassigned, so a name already given out keeps meaning the same place. The same directory asked for twice gets its existing letter back. When all letters are taken, I return nullopt, as before. The map is a leaked heap object, because names may still be converted during static destruction. I also expose a lookup from letter to directory so the reverse direction can use it. Its declaration still needs to go into the header.

In `WindowsToLinuxPath`, I fold the drive letter to upper case. For any drive other than C, I look up the alias and return nullopt if there is none, or if another ':' follows. The rest is normalized as "/" plus the remainder, so ".." stops at the drive's root, as it does on a real drive. I then append the result to the aliased directory, and the root alone maps to the directory itself. A drive-relative form like "D:foo" is read from the drive's root, since no current directory is tracked per alias drive. This relies on the name having had its separators made '/' earlier in the function, which probably already happens before the drive check, but I should confirm it.

Edge cases: a relative Linux path with an unspellable part cannot be aliased and stays nullopt. If the path is unspellable only in its last component, that whole path becomes the drive root. Lower-case drive letters must resolve the same as upper-case ones.

For tests, the existing expectation that an emoji directory yields nullopt changes. It should now be some letter followed by ":\". The exact letter depends on what was aliased earlier in the process, so the test should not pin it. A round trip through `WindowsToLinuxPath` should give back the original path, including ".." clamped at the alias root. An end-to-end test should copy the test program into a directory with "é" in its name, start it, then start a second copy and expect the second to be refused.